When a rename or an added drop brings in an item name that the items table does not know, nothing warns about it today. The server will then skip those drop lines, and the user only finds out later. The preview and the run should both name that unknown item, in the summary and in the JSON report, so that scripts can catch it too.

Right now checkAgainstItemTable reads the table and then returns early if the run stopped. Otherwise it lists only the walked items that no drop line names and the table lacks. The new item brought in by an edit is never looked up. I want one field on JobResult holding that name, or "" when the table knows it. For a rename it is newItem, for an add it is addedItem, and a rate brings in nothing. The name is known before the walk, so I check it before the stopped return rather than after it. For an add I also skip the items-not-in-table listing, since an add probably doesn't walk the items in the usual way.

The summary gets its own sentence for this. jsonReport gets a "newItemNotInItemTable" key, so this JSON test's expected string gains an empty entry at the end. A run test should cover a rename to a known name, a rename to a misspelt name, an add of a known item, an add of an unknown item, and a rate. It should check each case both as a preview and as a real run. The older "not in the items table" line must stay absent in all of them.